This file no longer matches the project's formatter style. Some lines run past the column limit, such as the open-file call in menuPass and the finishReversal condition in controllerPass, while the short squaresShown body is split over three lines when it would fit on one. I want the file, and the sibling sources formatted with it, to match what the formatter produces without changing behaviour, so a format check passes cleanly.

Only layout is wrong here. squaresShown returns !state.control.bigCube && !state.control.transform, and that fits within the limit as a one-line function, yet it is spread over three lines. Two lines are too long. One is the takeOpenResult call in menuPass that wraps toolkit::openFile with the "Dorvanta", "Open Cube" strings and cubeReader(state). The other is the controllerPass check that calls finishReversal when c.freezeSymbol equals cube::kReverseNumbers outside Stage::transformations. I plan to run the formatter rather than hand-edit, so that the breaks land exactly where the tool puts them: the one-liner collapsed, the open-file arguments aligned under the opening parenthesis, and the finishReversal call as an indented body on its own line with no braces. Hand-tuning would probably just be undone on the next run.

The other sources need the same pass: the frame loop, the fuzz CubeProgram checks and 'D'/'U' cases, the Sorimath and Quelvarinn save and open calls, advancePosition, and placeCubeNumbers. Without that, the format check would still fail elsewhere. None of this should change tokens or control flow. The formatter stays the judge, and the current tests should behave the same on the reformatted sources.